The CLI's entry commands accept distribution lines only as explicit ACCOUNT:AMOUNT pairs. There is no way to split an amount across accounts by a predefined allocation set, the way the windows can. Someone entering a check with `enter check` has to work out each account's share by hand and type every line. Bills, invoices and cash receipts have the same gap. `enter check` should accept `--allocate SET:AMOUNT`, which can be repeated and sits alongside or in place of `--line`, and distributes the amount over the set's accounts. It should not be combinable with `--pay-bill`.

Today `EnterCheck` parses its `--line` options, resolves each account through `dm.FindDistributionAccount`, and builds `resolved` pairs of account and amount, with a parallel `lines` vector of parsed line arguments. The mode choice is a plain check: `byLines` is true when `--line` is present, `byBills` is true when `--pay-bill` is present, and if both or neither hold, a usage error is raised. The check's amount is the sum of the lines. Nothing turns an allocation set into lines, so a check split by a standing allocation has to be typed out account by account.

The allocation logic is shared with bills, invoices and receipts, so I do not want it written inside this command. I will use a common helper header that offers the option's value text and help (`kAllocateValue`, `kAllocateHelp`), a parser (`ParseAllocateArgs`), and `AllocatedLines`. `AllocatedLines` takes the session, the parsed allocations, a lookup callback, and a phrase for the error message. Each command passes its own data module's finder. Here that is `FindDistributionAccount`, so allocated accounts go through the same validation as `--line` accounts, and the error reads "a check may be distributed to". The returned pairs are appended to `resolved`. I also push an empty entry onto `lines` so the two vectors stay index-aligned; the later code probably reads descriptions from `lines` by index, and allocated lines carry no description.

For the mode check, `byLines` becomes true when either `--line` or `--allocate` is given. That way `--allocate` on its own is a valid distribution check, while mixing it with `--pay-bill` is still refused. The usage error text and the help usage line both need to mention the new option. I call `ParseAllocateArgs(args, false)` early, right after the mode check and before the date and payee are parsed, so malformed syntax is reported before any lookup. What the `false` argument controls is for the helper to define.

Tests should cover these cases: a check given only `--allocate` saves, and its total equals the allocated amount; `--line` and `--allocate` together sum correctly; `--allocate` with `--pay-bill` gives a usage error; an unknown set is rejected; a set whose account is not a valid distribution account produces the "distributed to" error. The split itself needs testing too, including how cents are rounded so that the allocated lines add up exactly to the given AMOUNT, though that rule lives in the shared helper and still needs a look.